The net-prices flag and the nine tax rates are read once, when the connection to the store is prepared. The item look-ups that follow each read their own snapshot. If the setting or the tax table changes while the program runs, items are priced with stale rates until it reconnects. Even without a change, an item and the rates that price it come from different moments. Each batch of scanned codes should be priced with store data read in the same snapshot as its items, so an edit takes effect on the next batch. Store data that cannot be read should fail the batch.

Today PreparaDatos calls Set_Get(13, 0), truncates the value to a 64-bit integer and takes bit 1 as the net-prices flag. When prices are not net, it runs a separate "Select PCT From Impuestos Order By Num" query and fills TasasImpuesto row by row. That happens once per connection. BuscaPrecios returns only the per-code answers, each batch from its own snapshot. So the rates can be stale, and they are never from the same instant as the items they price.

I want BuscaPrecios to return the store data alongside the answers, read in the same snapshot. On a database server I can add the setting and each rate as scalar subqueries to the one look-up statement, so one statement stays one snapshot. Re-reading the data on a timer would still leave two snapshots. I also need a separate way to read the store data on their own, so PreparaDatos keeps working without its own query code. The store data travel as a shared pointer to a const value that stays the same object while nothing changes. Callers can then tell "unchanged" by identity, and implementations can cache it, for the store file probably keyed on PRAGMA data_version and dropped on reopen.

Edge cases follow the current behaviour. A setting outside the int64 range throws. Fewer than nine tax rows leave zeros, and a null PCT counts as 0. A rate that is no number throws for the whole batch rather than failing one code. When prices are net the rates are not asked for, since such a store may have no tax table. An equality operator lets a fresh read be compared with the cached one.

Other changes follow. BuscaPrecio takes the answers from the batch, each implementation of the interface changes, and the terminal pipeline probably picks up the store data per batch. Tests should pin several things: the same object across batches when nothing changed, and a new one after another session edits setting 13 or Impuestos. Rates should follow Num order, and missing rows should give zeros. A non-finite rate should throw, and net prices should skip the tax table entirely.